Sorting a large view by record tags, and then reordering the grid to match, is slower than it should be on views of around a million rows. The tag sort wanders over scattered memory one step at a time. Afterwards, checking which record now sits at each row costs a reference-count change per record, just to compare identities. I want a sort by tags that number the records 0..N-1 to stay cheap at that size. Tags that are not such a numbering must still sort stably, as today. The view should also let callers look at a record by index without taking a counted reference.

Today SortByTag reads each record's FTag once, in list order, into a Tags array and marks each tag in a Seen bit vector. If every tag is in range and none repeats, it walks the permutation's cycles and swaps each Ref into place, swapping the tags along with them. No reference count changes, but each cycle step reads a slot that depends on the previous swap. That gives a chain of dependent, scattered reads and writes across Records and Tags, which is probably the cost at this size. Any failure sets Numbering false and falls through to a std::stable_sort on tag, then on FRecNo when ByRecNo is set.

I'd rather gather than cycle. I allocate a Placed list of N refs and move each Records[I] into Placed[T] in list order. A move changes no counts, and the writes are independent of one another. A non-null Placed[T] doubles as the "seen" check, so the Seen and Tags arrays go away. If all N are placed, I swap the lists. The subtle part is a partial failure. When the loop breaks at index I, Records[0..I) are moved-from nulls while Records[I..N) are intact. Exactly I slots of Placed are filled, so compacting them back into Records[0..I) in tag order restores a full list. Their tags are all distinct, so that order is already the sort's. They also all came before the remaining records, so equal-tag ties with later records keep stable order. The FRecNo tiebreak never applies among them. Empty lists fall through the I == N path.

The second need is the row reorder. It wants to confirm that the view's record at each index is the one the grid expects. GetRecords hands back a Ref<IVelaRecord>, which costs a count change per call. I'm adding a peek through the IVelaRecordPeek interface that TVelaView now also derives from. It calls Sync like GetRecords does, but returns the raw pointer held by FRecords, or nullptr out of range instead of raising. It is valid only while the view holds the record. The header has to declare the override.

Tests should cover a numbering putting records in tag order, and duplicate, negative and too-large tags each falling back to a stable result. They should cover a break mid-list where placed records return to the front correctly. The grid's announced-moves test should show rows moved when the moves match the sorted view, and rebuilt otherwise.